The test harness that starts the program under a fake desktop cannot pass desktop-session variables to it. Tests need to start the program as if a particular desktop session set some variable. That way, start-up and focus behaviour under such sessions can be checked.

ProgramRun builds the child's environment inside startProgram. It starts from a local QProcessEnvironment and fills in XDG_RUNTIME_DIR and the XDG config, data and cache homes under the temporary home. A test has no way to add anything of its own before the process starts. I want a small setter, setSessionVariable, that stores name and value pairs in a QProcessEnvironment member, session_. startProgram then merges session_ into the environment last, after the XDG entries, so a test can override those too. Keeping a member, rather than adding another argument to start and startProgram, leaves the existing call sites untouched. The values also persist across restarts within one fixture, which matches a session that stays the same.

Since the header now uses QProcessEnvironment for the member, the include moves there, and the source file can drop its own. The focus-trail test in the viewer suite is the likely user. A test should pin down that a variable set before start reaches the child.